The mapping from the board plane to the picture (x from -50 to 50, y from 0 to 75, 10.24 pixels per unit on a 1024 x 768 image) is written out by hand in many places: the view, the drawing tests, the play tests and the benchmarks. Each copy can drift from the others, and the picture's size or the plane's bounds cannot change without hunting down every literal. The board-drawing tests should work out where gems, rims and sparkles land, and how large they are, from the game's single description of that mapping. They should not rely on their own arithmetic.

Today the board-drawing test repeats the view's arithmetic. The cell size is the constant 5.0 × 1024 / 100. A cell's expected x is (centre.x + 50) × 10.24, its expected feedback y is centre.y × 10.24, and a sparkle's width is 2.5 × 10.24. These numbers encode three separate facts: the gem size, the plane's left and bottom edges, and the pixels per unit. None of them is tied to the code that actually sets up the projection. The same facts are spread across the play test's windowPointOf and betweenGems, the benchmark's kPlane* constants, and the image helper's pixelsPerUnit. The game is gaining one shared description of the board plane, and every consumer should read from it.

In this test I take the pixels per unit from BoardPlane::kPixelsPerUnit. I derive the cell width from Board::kGemSize times that, so a change to either the gem size or the scale carries through without a stale 5.0. For x I use BoardPlane::pictureX directly. That covers the cell centres, the pulsing gem in cell 63, and the sparkle 2 units right of centre. I pass the already-offset plane coordinate (centre.x + 2.0) rather than adding pixels afterwards.

The y coordinate needs care. pictureY maps into window pixels that grow downwards, but the feedback buffer's y grows upwards. So I cannot reuse pictureY. I compute (centre.y − kBottom) × kPixelsPerUnit instead. The current code silently assumes the bottom edge is 0, and subtracting kBottom states that assumption outright. I keep the 0.05-pixel tolerances as they are, since the expected values should be the same numbers, only derived differently.

The stack-and-state test currently calls drawGem on its own after drawBoard. Its aim is to check that a sparkle's moves do not leak outside the cell scope. Drawing is moving towards sprites that are placed for the whole board, so a lone gem draw is probably no longer a separate path worth holding to this promise. That needs a check against the drawing code before I drop the call. The test's real contract concerns drawBoard: the model-view depth and matrix are restored, and texturing is left disabled. I keep those assertions.

Other files must follow. The view and backdrop bounds should take the shared edges. The play test should map plane to window and back through the shared helpers and scale by the shared picture size. The image helper's pixelsPerUnit and the benchmark's hand-rolled plane constants should go as well. What the tests here must still pin down is that every body and rim is drawn in cell order at the mapped centre and at the gem width. The enlarged pulsing gem must sit at its cell, and sparkles must sit in the cell frame at their scaled size. With the expectations written through the shared mapping, they stay correct if the plane or picture size changes.